Every section of a rendered song plays at the same loudness, so intros and breakdowns hit as hard as the full sections and nothing builds. Songs should let each section sit at its own level and move smoothly between levels. The final chord should also ring out naturally instead of being cut off by a short fade.

In the Performer, each section is walked in turn: it builds the key and chords and calls playSection, but nothing about the section's place in time or its loudness is recorded in parts_. The renderer therefore has no idea where sections begin and can only treat the whole mix uniformly. I'll push the start frame of each section, at(bar, 0), and its levelDb into parts_.sectionStarts and parts_.sectionLevels before playSection. Doing it there keeps the two vectors in lockstep with one entry per section, and the renderer can apply the gain in a single pass after compression with short glides. That is better than scaling every part separately.

The melody composer now also takes the song's scale, so the call site has to pass song_.scale along with the chords, sevenths flag and seed. A test should check that sectionStarts is strictly increasing and has the same length as sectionLevels. The first start should be frame zero, so the opening level applies with no glide. A section left at the default level of 0 dB should leave its audio unchanged.